Printing or saving a long report to PDF runs to the end with no way to stop it. A PDF that fails or is cut short can leave a partial file or overwrite a good one. Users need to be able to cancel partway through. A cancelled or failed PDF save must leave the folder exactly as it was.

Today Printing::print and Printing::writePdf return void and paint every page in one go. writePdf hands the path straight to QPdfWriter, so the target is opened and overwritten from the first byte. Nothing tells the caller how far the job has got, and nothing lets it stop. I'll give both functions an optional per-page callback that gets the count of pages painted so far and returns false to stop. Both functions then return false when stopped, and errors still throw AppError. Because the preview will probably paint on a worker thread behind a progress dialog, the header must say the callback runs on the painting thread.

For the PDF, I'll write through QSaveFile with the direct-write fallback off, so the real name only appears on commit. If the job is stopped, I'll end the painter and cancel writing. On the printer path, I'll abort the printer before ending the painter, so nothing more reaches the printer. The diverted test path has to pass the callback through and not record a file when the job is stopped. The test should cover three cases: a stop with no file there before, a stop over an existing file, and a finished write over an existing file. It should check which counts the callback received, whether the old file's contents survive, and that nothing remains in the folder after a stop.